In the Qt report view, columns that the list definition marks as centred are drawn left-aligned today, and their cell images sit at the left edge. Centred columns should show their text and their cell image in the middle of the cell, so the report looks as the definition intends.

Right now ListRowsModel::data only answers DisplayRole and DecorationRole. The default QStyledItemDelegate therefore lays every cell out the same way: the decoration goes at the left and the text follows it. The column's centred flag in list_->columns() is never read. Returning AlignCenter for TextAlignmentRole fixes the text but not the icon, because the style always puts the decoration at the leading edge. So I need a delegate. For non-centred columns it defers to the base paint. For centred ones it draws the item with the icon stripped and HasDecoration cleared, then paints the icon itself at decorationSize, centred on the cell rect. The style comes from the option's widget, with QApplication::style as the fallback.

I put the column check in a public centred() on the model, so data() and the delegate share one bounds-checked lookup. It returns false for a null list, a negative column or an out-of-range column. The delegate holds a reference to rows_, so cells_ has to be declared after rows_, and it is installed with setItemDelegate after setModel.

A test should check three things: a centred column reports AlignCenter, an out-of-range column index is handled, and a centred cell with no image still paints its text.